Every evaluator a request builds sorts the survival times again from scratch before it can score a log-rank split, even when the times are unchanged since the previous sort in the same request. That repeated work slows searches over survival data. A sort should reuse an earlier ordering of the same times, and should still sort fresh when the times differ.

Today `ensure_walk` builds a fresh `PerY::Times` whenever the evaluator has none or `sort_switch` is 0. It calls `stats::LOGRANK`, which orders the times into `times->order`, and then keeps that order beside the walk even though the order serves only to prepare the walk. Each new evaluator of one request therefore pays for a full sort again. In the evaluator I plan to order the times through `stats::order_times` and pass it a previously kept order. I will keep the new order only if it comes out `valid`, and stop storing it in `Times`. What the order depends on (the data and sample generations, and the Y) is already tracked, so whether an old order still fits is probably decided inside the ordering code, which still needs a look.

The kept order has to outlive any single evaluator, so it belongs to the request. Here in `Analysis` I hold it as a `shared_ptr<const stats::LogRankOrder>`, dropped at the loop head, and reach it through `EvaluationData::kept_order`. The pointer may be null, meaning nothing is kept. A test should check three things: two evaluators in a row give identical g and p, the kept order covers all 12 observations, and changed times produce a new order with the now-longest-lived observation last.